The filtered cycle measure cannot be used on its own. It keeps its state in one global, pulls samples from the current sound source, reads the bit period from the global frame state, and writes its result into the global cycle history. A test has to reset every module and install a source just to get one length, and two measures can never run side by side. I want the measure to keep its state in an object the caller owns. The caller should feed it one sample at a time and get each cycle length back. The lengths must stay exactly what they are today.

Today `measure_cycle_filtered` does several jobs at once. It shifts the history, then hands out a queued second length if there is one. It sets itself up lazily when `ready` is false or the source's rate has changed. Then it loops on `current_source->next_sample()` until `take_sample` ends a cell, and it writes the result into `cycles.cycle_history[0]` and `cycles.samples_measured`. Most helpers below it, from `set_up` and `score` to `end_cell` and `lengths_of`, open by binding `filtered`, and `lengths_of` also reads `frames.bit_period`. The signal processing is self-contained, but each entry point reaches into the globals for cycles, frames and the sound source.

My plan is to thread a `FilteredMeasure&` through every helper in place of the global, and to pass the bit period into `lengths_of` as an argument. The entry point then takes one sample and returns true with a length when a cell ends. I considered keeping the pull loop and storing a source pointer in the struct. That would still tie the measure to the source interface and to the cycle history. Pushing samples lets a caller drive it from a plain array, a live source, or anything else. Handing out the queued second length becomes the caller's job, which fits, because only the caller knows when it wants the next cycle.

Set-up becomes explicit: one call resets the struct and runs `set_up` for a given rate. Resetting by value-initialisation instead of `memset` is cleaner for a struct that holds doubles and arrays. `ready` goes away, and so does the automatic re-set-up on a rate change. A caller that changes rate now has to set up again, and I need to check the real decoding path for that.

The end of the input needs care. The old loop read a sample and then broke on `at_end()`, charging everything read to `clamp_length(read)`. To keep a running count across calls, I add `read` to the struct, plus `taken` to record how many samples the last handed-out length used. There are two paths when the input runs out. A separate call reports the partial cell if `read` is nonzero. Otherwise the caller passes `ended` with a filler sample; that call returns either a finished cell or the count read so far, so it never loops forever. Clamping moves out to the caller, since the measure now returns a raw `int64_t`. `read` must go back to zero after every length, or the next cell's count would be wrong.

Other code moves with this. The header loses the `extern` and the old declarations. The frame code stops owning globals: `decode_bit` and `decode_frame` take the frame state and cycle history by reference, and calibration by frequency shrinks to a function of the rate. The reset, restart, calibrate and prime routines that tied the modules together go away. Anything that still calls them, or relied on `samples_measured` being updated here, probably needs a look to find where that accounting now belongs.

The tests should drive the measure through a small feeder over a sample array. It should hand out queued lengths first and feed -1 once the input runs out. The tests should pin down that the lengths match the old sequence. They should check that carrier before the first start bit still gives the tape speed within the tolerance the existing test uses, and that measuring stops cleanly at the end of the input. A count of every sample taken, including those past the end, makes the end behaviour checkable.